The damage check must not report a resource name as missing when the name does resolve. Such names may be written with escapes like /F#31, or may only appear to be there, inside string operands, inline image data or comments. False "not in the resources" reports make an intact conversion look damaged, so they need to stop.

The test for the converter needs a row where every name resolves and no problem is expected. Its content stream uses an escaped font name, /F#31. It also puts look-alike operators where they are not real, inside a string with an escaped paren and after a comment, and it adds an inline image with binary data. For that row, the intact document draws the same operation with /F1 written plainly, so both sides render the same thing. How the tokenizer deals with escapes, strings, inline images and comments probably lives outside this file. I still need to check that it reaches checkName only with real, decoded names.

In this file, the logic of checkName and tryEndsInImageCodec does not change. The codec table still lists DCTDecode, DCT, JPXDecode, JBIG2Decode, CCITTFaxDecode and CCF. The category check still calls checkObject with kMaxObjectDepth. I only rewrap these two statements so the formatter stays clean alongside the test change. Rewrapping them is no change in behaviour. The new row pins down that an empty problem string is what comes out.